The dependency tracker looks up a cell's listeners, and a row block's area list, through node-based hash maps. Every lookup chases a chain of heap nodes, and these lookups run on each edit and each recalculation. I want these lasting lookups to use the same compact open-addressing table the tracker already keeps for its per-recalculation bookkeeping. Today that table cannot serve: it can only be looked up through a non-const path, and its name and comment describe it as scratch space only. The file should also follow the project's current formatting style.

The header has two open-addressing tables. FlatKeySet is a set of 64-bit keys that is kept at most half full and erases by backward shifting. StampedKeyMap maps a 64-bit key to a 32-bit value and is cleared in O(1) by bumping a generation stamp. The tracker uses StampedKeyMap only as the m_index scratch map inside recalculate. Its comment says it exists so that small recalculations do not pay for the largest one ever run. Its find is non-const and hands back a mutable pointer into the slot.

The tracker's other lookups go through std::unordered_map. One maps a CellKey to its listener FlatKeySet, and another maps a block key to a vector of area ids. forEachListener is const and runs for every changed cell, so each call walks nodes in the standard map. I want those two maps to store a small integer index instead, into a plain vector of FlatKeySet and a vector of area-id lists. An index map then answers the lookup in one or two cache lines. The stamped map already does exactly this job, so I reuse it rather than write a second table or add values to FlatKeySet.

Reusing it needs two changes in this file. First, find has to be const and return a const pointer, so the const forEachListener can call it. Nothing has to write through that pointer: the tracker reads the index and then touches its own vector. I still need to check every m_index call site in recalculate to confirm none of them modifies a value through find. Second, the type's name and comment should describe what it is now: a key-to-index map without erase, with an O(1) clear for scratch use. Lasting indexes simply never call clear(). I rename it KeyIndexMap and rename m_index's type to match.

The lack of erase matters for removal. removeCellListener cannot drop a cell's entry. It only erases the listener from that cell's FlatKeySet, and the now-empty set stays in place for the next formula that reads the cell. That costs one empty set per cell that was ever read, which I accept. The generation wrap in clear() cannot affect a map that is never cleared. Growth reinserts only the slots of the current generation, and a lasting map stays at generation 1, so growth keeps every entry and its value. Because values are indices assigned as m_cellSets.size() at insert time, insert must hand back the existing value for a key already present. It does this by returning the stored value with false, and the tracker then appends a new set only when the flag is true.

In the same pass I reformat the file to the project's style. Comments get a single space before //. Single-statement if bodies go on their own line. A template header joins its declaration, and the long movable condition in erase is re-wrapped. None of this changes behaviour. The include order and the same formatting also change in the tracker and workbook sources.

Tests should check the following. A KeyIndexMap keeps every key and its value across several growths. find on an empty map, and for a missing key, returns nullptr. After clear(), keys from before are gone while new inserts work. Inserting an existing key returns the original value with false. At tracker level, adding a listener, removing it, and adding another must reuse the same set with no stale listener reported. forEachListener through a const tracker should report both single-cell and range listeners.